Deriving a structure from a large selection of a parent's atoms is slower and heavier than it needs to be. Every long text of the selected atoms, meaning names too long to sit inline, is copied into the new structure's own arena, even when the selection holds most of the parent. That copying costs time and duplicates memory. The derived structure should be able to reuse the parent's stored long texts without copying characters. It must still outlive the parent, including along chains of derivations, and memory accounting must stay honest.

Today a TextArena owns its blocks directly in a vector of unique_ptr byte arrays. A Text pointing into a block is therefore valid only while that one arena lives. derive has no choice but to re-store every long text in the result's arena. bytes_reserved reports only reserved_. To let a derived structure point at its parent's texts, the blocks need shared ownership that can outlive the arena that wrote them. A second arena then needs a way to hold them.

The obvious design is a shared_ptr per block. I avoid it because a reference-count allocation beside every 64 KiB block breaks up the heap between blocks, and the freed blocks stay in the process. So I wrap the whole chunk vector in one Blocks struct held by a shared_ptr own_. It is created lazily when the first long text is stored, so arenas with only inline texts allocate nothing. A new share(other) appends other.own_, if it exists, plus all of other.kept_ into kept_. Taking other.kept_ is what makes a chain work: a grandchild keeps the grandparent's blocks even after the middle structure is gone. share builds the new vector first and assigns it at the end. That way a bad_alloc leaves the arena untouched. It only reads other, so concurrent readers of other are fine. bytes_reserved adds a shared_ byte count for accounting. In store, the reserve call moves onto own_->chunks so that push_back still cannot throw after the allocation.

derive decides between copying and sharing. A test should build a parent with more than one block of long names and derive both a large and a small selection from it. It should chain a share from the shared result and then drop the parent and the first share. Names read from the chained and the copied results must still match.